The report editor's Open and Save As dialogs always start in the program's own folder. A user who keeps reports elsewhere has to browse there again every time, even after restarting the program. The dialogs should start in the folder of the report last opened or saved successfully, and that choice should survive a restart. A cancelled dialog or a failed open or save must not move it. If the remembered folder no longer exists, the dialogs should fall back to the usual first-start folder.

Today TFormEditor passes m_dialogFolder to Dialogs::instance().openFileName, and nothing outside the editor ever sets that folder. The editor is the right place to notice when a file was opened or saved, so FileOpen should update the folder only when OpenDocumentFile succeeds, and FileSaveAs only when saveTo succeeds. It then emits dialogFolderChanged, but only if the folder really changed. The editor should not know about the settings file, though. ProgramWindows already owns both windows and reaches TFormMain's SettingsFileName, so it seeds the folder and persists it. At construction I load the IniFile and read Editor/DialogFolder. I use the stored value only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to ResourceLocator::forApplication().defaultDocumentsDir(), which for a portable run is probably the application directory that the tests expect.

I write the folder to the settings file as soon as it changes, reloading the file first so I don't overwrite other keys. Waiting for program exit would lose the value if the program ended abnormally. Any write failure is left to whatever reports it when the program ends, which still needs a check. The tests should cover five cases: open, save as, cancel, failed open and failed save into a missing subfolder. For each, a fresh ProgramWindows on the same settings file should show whether the dialog's start directory moved. A separate test should cover a stored folder that has since been deleted.